Several whole-image filters (the diffusion term and diffusion tensor filters, the Wiener filter and the diffusion base) each carry their own copy of the same pipeline code. That code makes the filter request its entire input and produce its entire output. The copies can drift apart. I want this behaviour defined once and shared, so that every such filter keeps reading and writing whole images exactly as it does today.

At present ComputeDiffusionTermFilter derives straight from ImageToImageFilter and overrides two methods. EnlargeOutputRequestedRegion sets the output's requested region to its largest possible region. GenerateInputRequestedRegion calls the superclass and then does the same for the input. WienerFilter has the identical pair. ComputeDiffusionTensorFilter has the same output override plus its own input logic. DiffusionFilterBase declares both overrides, along with an m_WritesWholeOutput flag that derived filters can switch off. I plan to move all of this into a shared WholeImageFilterBase that sits between ImageToImageFilter and these filters. The flag moves with it, because DiffusionFilterBase's comment says a derived filter can still turn whole-output writing off. So the output enlargement in the base probably has to check that flag.

For this filter the change is mechanical. I include the new header instead of itkImageToImageFilter.h, swap the parent class in the class declaration, the Superclass alias and itkTypeMacro, and delete both declarations and their definitions. GenerateData stays as it is. The tensor filter keeps its own GenerateInputRequestedRegion, because its reference input must match the current input's largest region. It can now rely on the base for the current input. Tests should check that requesting a sub-region still makes the filter request its whole input and produce its whole output. They should also check that GetNameOfClass still reports this filter's own name.